When a report runs, field references in formatted output, such as star commands naming a field, don't resolve to actual field values, because the output layer has no way to read the current record. Report output should show real field data. Keyless references should read the current record. Date fields should be formatted properly.

Right now the TRF constructor builds its TRepsOutput and selects the first part, but it never gives the output anything to read field data through. OutPtr->DataAccess therefore stays unset, and formatted field references have nothing to resolve against during a run. My plan is for TRF to own a TRunFieldAccess, declared in the header as a std::unique_ptr<TFormatDataAccess> named fieldAccess_. I build it with *this, since the run knows the records and keys, and I point OutPtr->DataAccess at it.

Ownership matters here because the output holds only a raw pointer. In the destructor I clear DataAccess before anything else is torn down, so nothing can reach a dangling pointer during CloseOutFile or later cleanup. The new orvReps_FieldRefs header has to be included. In the same piece of work, star references whose key part has no "=" get their key cleared so they read the current record, and ValueText gains date formatting for case 11. Tests should check that a field value resolves, that a keyless reference reads the current record, and that a date comes out through NumberFormat or falls back to DateToStr.